The doc comment for sampleBranch sits above the branch_detail namespace, not above the template it describes. Readers, and tools that attach comments to the next declaration, take it as documenting the helper namespace. It should sit directly over sampleBranch.

Today the comment explaining how sampleBranch samples y = f(x) comes before namespace branch_detail. That namespace opens with its own comment about stepping x, x + step, ... up to `max` values and being out of line so the running sum stays in a register. So two unrelated comments are stacked together, and sampleBranch itself has no comment. The cause is only placement: the helper namespace was probably inserted between the comment and the template. I am moving the block to sit just above the template line and rewrapping its lines. The wording stays the same, including the statement that if f throws, the points from earlier samples are still set.

Nothing in the code changes, so behaviour is the same and no test can catch this. The only check is that the text is unchanged. The edits to the Surface erase code in other files are separate work and have no bearing on this header.